When another program already holds the MPRIS2 bus name, our player still reports itself as half-registered. The object stays exported at the MPRIS object path even though the name was refused, and nobody is told that media controls are off. A refused name should leave nothing behind, and the player should run cleanly without media controls.

Right now TMprisService::Register exports the object at kObjectPath and sets FRegistered to true. Only after that does it ask the bus for kMprisName with DontQueueService and DontAllowReplacement. If the name is refused, the function returns false, but FRegistered is still true and the object is still exported on our connection. The caller ignores the result anyway. A second call would also try to register the object a second time.

I keep the order of object first, then name, so that a client that sees the name appearing can already find the object. I do not try to reverse the order. Instead, FRegistered comes from the name reply, and on failure I call unregisterObject on the path. An early return when FRegistered is already set makes repeated calls harmless. In main, a false result gets a message on stderr and mpris is reset, so the destructor probably has to cope with FRegistered being false; I still need to check it.

A test should pin down three things. With the name already taken, Register returns false and nothing is left at the path. With the name free, it returns true. A second call returns true without exporting the object again.